The startup benchmark launches child copies of the program under the user's normal environment. Those runs read and write the real settings and the saved editor draft. A benchmark should leave the user's own settings and draft untouched, and its timings should not depend on them.

Today timeOne starts the program with "--child", the kind and the lock folder. It only sets a forwarded error channel and otherwise inherits the full system environment. Each timed child therefore resolves its configuration and state through the user's real XDG locations. That is the same place a normal run keeps its settings and, now that the editor text is saved periodically, its draft. A benchmark run can overwrite the user's draft, or load a large one and skew the measured time.

I point XDG_CONFIG_HOME and XDG_STATE_HOME at "config" and "state" subfolders of the lock folder, which already belongs to the bench. This is the same redirection the tests use for their temporary folders. Using the existing lockFolder keeps everything in one place for cleanup and needs no new parameter. I start from systemEnvironment() and override only those two variables, so the display and other settings still pass through. It still needs a check whether the Windows or macOS paths ignore XDG, where this would have no effect.